The helper's log file location is decided inside the logging package, and the state-paths header only forwards to it. All per-user file locations, including the log file, should be computed in one place, with the logger simply told where to write. That keeps the logging package free of knowledge about the app's folders.

Right now logFilePath() just returns smartlog::DefaultLogPath(). That function lives in the file logger and holds the macOS versus XDG rules for helper.log, so the state-paths code includes smartlog/file_logger.hpp only to re-export it. The header comment even explains this exception. I'd rather the logger stay generic. New() already takes a path, and start-up can pass logFilePath(). So I'll move the path logic into logFilePath() itself and delete DefaultLogPath() and its header declaration. Then state_paths no longer depends on smartlog.

The behaviour has to stay exactly the same. On macOS the path is ~/Library/Logs/TarviKvx/helper.log. Elsewhere it is XDG_STATE_HOME/TarviKvx/helper.log, but only if that variable starts with '/'; otherwise it is ~/.local/state/TarviKvx/helper.log. The path becomes relative when homeDir() is empty.

The header comments should describe the rule where it now lives. Any other caller of DefaultLogPath() still needs a look. A test should pin the three non-Apple cases: an absolute XDG_STATE_HOME, a relative one that is ignored, and an unset one. It must restore HOME and XDG_STATE_HOME afterwards.